The map compiler checks that each area's source is well formed, but it cannot tell whether the level can actually be played through. Nothing confirms that a player starting at the start tile can get across gaps, liquid floors and ledges to the cauldron. In third areas, nothing confirms that the item can be collected before that. A broken layout is only found by playing it. I want a command, `mapc reach SOURCE...`, that reports for each area whether the cauldron is reachable, and for third areas whether the item is too. It should exit non-zero when any area is not finishable.

Today the compiler parses sources into a Grid, checks tile and object numbers, and either writes compiled areas or preview pictures. Its main loop requires an output directory and treats a leading "preview" word as a mode switch. It has no notion of movement, so a chasm too wide to jump, a lava floor with no lift over it, or a cauldron on an unreachable ledge all pass the existing checks, including the test that the fifteen areas pass the checker.

I plan to put the search in its own unit, declared in map_reach.h. It exposes a reach function over a Grid that returns a ReachResult with finished, item, furthest_column and a count of states explored. Keeping it separate keeps the checker fast; the search is slow, seconds per area. The command line gains "reach" as a first-word mode, parallel to "preview", and the output-directory requirement is waived in that mode. Each grid prints one line giving level and area, whether the cauldron can be reached, whether the item can be taken in area 3, the furthest column and the number of positions. The program returns 1 if any area is unfinished, so it can gate a build.

The tests build a small course. Ground tiles of value 9 run along row 11, with the start object 30 at column 2 and the cauldron 39 at column 24. From that base they pin down the movement limits. A five-column gap takes one jump. Nine columns still work, since a bounce raises the take-off height. Thirteen columns fail, and furthest_column stays below 23. A run of liquid tile 94 blocks walking until a lift object 13 is placed above it. A ledge six rows up is out of jump reach until a springboard object 11 is added. A step two rows up is one jump. These numbers are what the search's physics has to honour, so the tests fix them against drift.

Third areas need the item before the cauldron counts. The test checks that a lair without object 100 is not finished. Once the item is placed, both finished and item must be true. The result records the furthest column explored, which helps to find where a layout breaks when no route exists.